Several test sources each define their own little-endian encoding helpers for building VPK archive bytes, and these copies can drift apart. The test code should use one shared place for these byte-building utilities, so that fixtures build archive bytes the same way everywhere.

Right now this test file defines put16, put32 and put64, which write integers into a string in little-endian order, plus wrapper functions le16, le32 and le64 that return fresh encoded strings. I think the le16 and le32 wrappers are duplicated in other test files, and the natural home for them is a shared support header for building VPK data. So I'm including "support/vpk_builder.hpp" and dropping the local le16 and le32. I'm keeping le64 and the put* helpers for now, since this file still uses them and they may not exist in the header yet.

One risk is that the header's versions live in the same namespace, zelv::test. If a local copy stays next to the shared one, that's a redefinition or an ODR clash, and that's the reason the local copies go. I still need to check that the shared helpers produce exactly the same bytes as the ones I'm removing. The existing tests that check archive parsing should keep passing without changes, and that is the regression check.